When the Gravelle docs installer copies its tree, the log says nothing about what it copied, where it went, or how the copy ended. A support engineer reading the log after a failed or cancelled install cannot tell what happened. The log should name the source and destination when copying starts. When it ends, it should say whether the copy finished, was cancelled or failed, give the failure reason, and say how many files were copied.

Right now `setup()` resolves `m_destination`, checks `refusal()`, then calls `copyDir`. On success it calls `finishCopy` and sets the status to OK. On failure it sets the error text if the copy was refused, reports a fatal message and sets the status to failed. None of this reaches `ulkLog`, so the log shows no trace of the copy. I'll log a start line with `m_sourceDirectory` and `m_destination` right after the destination is known. For the end, one helper builds a single line with the destination, the outcome and `m_filesCopied`, plus a reason after a semicolon when there is one. This keeps the three endings in one consistent shape.

There are three endings: "done", "cancelled" and "failed". I tell them apart with `setupManager()->isCancelled()`. Cancelled gets no reason, because `m_errorText` is probably not meaningful there. Failed carries `m_errorText`, which a refusal has already set. A refusal copies nothing, so the count comes out zero, and that is honest. The helper needs a declaration in the header. A test should check the start line, plus the end line for success, cancel and refusal, including the file count.